The server directory browser has no check for what happens when the database connection is already gone. In that case the drive listing fails, but the user must still get the program's usual error text and be able to type a full path and press Start. Otherwise a dead connection would leave backup or restore with no way to pick a file.

The frmServerDir tests cover normal browsing and cancelling, but none covers a closed session connection. When frmServerDir opens, it lists the server's drives. With the connection closed, that probably fails, and the question is how it fails. The failure must be a Critical prompt in the program's error format: "Error...Problems encountered while listing the server's drives!" followed by "\r\nDetails:" and the driver's message "The connection is not open." The tree must stay empty. Closing the window then tries to return to the database. That attempt should give a second prompt with the same Details text, and the window should still close normally.

I'll write a test that closes session().connection before building the browser with FileName = kProposed. It checks that tvwDir has no top-level items, types "D:\\Ledger.bak" into txtFullPath, and clicks cmdStart. It then expects exactly two prompts in that order with those texts, the first with a Critical icon. It also expects DirectoryCancelled to stay false and FullPath() to return the typed path. This way a lost connection is not treated as a cancel, and a typed path still works.